When an order or cancel question is on screen and the user answers yes, the stored requests go out as they were first built. But the link to the broker, or the quote an order was priced from, may have changed while the question was shown. A yes should be checked again at that moment, and if the requests may no longer go, the screen should refuse them with a reason instead of sending.

Today a pending question holds the question text, the requests, their descriptions and whether a typed yes is needed. The yes is handled in two places. on_pending_key does it for the single-key y, and on_key does it for the typed "yes" of cancel all. Both log "confirmed: …" and call issue directly. Nothing looks at the session again, so the guard that ran when the question was asked is the only one. That guard can be stale by the time the user answers.

I'll give Pending a recheck callable that takes the current SessionView and returns either a refusal string or nothing. Both yes paths will go through one confirm function that logs the confirmation, runs recheck if there is one, and only then issues. A callable lets each path decide what still matters. A cancel only needs the link up, so it gets a small link_check. An order priced from the quote can also verify that the quote still holds. An empty recheck keeps today's behaviour, so callers that set none are unaffected. This needs <functional> in the header. The send_order, close_position and cancel_orders paths still need a look to fill recheck in. The header also gets some line rewrapping that doesn't change behaviour.

Tests should cover these cases. Drop the link between question and yes, and nothing is sent and the refusal is shown. Do the same for the typed yes of cancel all. With the link still up, the requests are issued as before.